A fuzzer turned up a crash in VBA extraction. A module small enough to live in the mini stream can have a mini sector that starts at or past the end of a truncated file, even though the regular sector holding it starts before the end. Reading such a module must not touch memory beyond the file. It should instead report a clear problem on that module saying the mini sector lies past the end of the file.

In `CompoundFile::ReadStream`, the mini-stream path finds the file offset `at` of each mini sector. It takes the offset of the containing regular sector from `miniStream_` and adds the position within that sector. The amount to copy is then the minimum of what is still wanted, `kMiniSectorSize`, and `size_ - uint64_t(at)`. When the file ends partway through the mini stream's last sector, that sector's start can lie inside the file while a later mini sector in it does not. If `at` is past `size_`, the subtraction wraps to a huge value, so `take` ignores the file end and the insert copies from beyond `data_`. If `at` equals `size_`, nothing is copied and the problem shows up only through the short-read check that follows.

I'm adding a check that `at` is below `size_` before computing `take`. If it isn't, the read fails with "the stream's mini sector lies past the end of the file". This covers both the wrap and the exact-end case with one specific message. Checking at the point where each mini sector is used is simpler than working out ahead of time how far the mini stream's sectors really reach.

The test builds a VBA storage with a 100-byte module, which takes two mini sectors, and cuts the file 64 bytes after the module's start. It asserts that the `dir` stream comes earlier so it stays whole, and that the cut is not on a 512-byte boundary, so the holding sector begins before the cut. It then expects one module whose problem mentions "past the end of the file".